The window-shaping helper that makes the splash screen's key colour transparent has an odd legacy class name and capitalised method names that don't match the project's camelCase style. The splash window also has to hold an instance of it even though the helper keeps no state. It should read like the rest of the shell code, and callers should not need an object just to shape a window.

Today SplashWindow holds a clsTransparency member and calls DoTransparency(this, m_key) on it. That method is a const member. From its body, it only builds a surface with DrawingSurface, scans it with ScanRuns, and turns the runs into a region, so the instance carries nothing. ScanRuns is already called statically from the tests and the benchmark, and DrawingSurface from the tests. So I'm turning the helper into a stateless WindowShape with a static cutOutKeyColour, plus scanRuns and drawingSurface. I'm dropping the member and the header include from SplashWindow.h and including the new header in the .cpp instead. While I'm at it I'm lowercasing WindowHelpers::TranslateSystemColor and SetAlwaysOnTop, and the results table's Cell, SetCell and WriteHeader.

Every caller has to follow the renames. That means MainWindow's onOnTop and startUp, the window tests, and the scan benchmark. Other users of the old names probably exist and still need a search. Behaviour should not change. The existing splashShapeIsTheScannedRegion and scanRuns tests should keep passing against the renamed functions, which pins down that the mask still equals the union of scanned runs.